When the response reader gives up, callers cannot tell whether the server sent too much data or sent something malformed, so they cannot report the right error. Also, after one very large response, the reader keeps that large buffer allocated for the rest of the connection.

Today `take` returns `Result::broken` for two different reasons. One is the size check, which fires when `partialHeld_` plus the unread bytes in `buf_` exceed `kMaxResponseBytes`. The other is a malformed response, such as one with an empty tag. Nothing records which of the two happened. I will set a `flooded_` member only on the size path and expose it through a const `flooded()` accessor in the header. `broken_` looks sticky across calls to `next`, so the flag only has to be set and never cleared.

For memory, I will compact once a response completes, but only when `buf_.capacity()` exceeds `kKeptBufferBytes`. Doing it every time would churn allocations on ordinary traffic. I must erase the consumed prefix and reset `pos_` before calling `shrink_to_fit`. That keeps any bytes of a following response that have already arrived, and it stops the dead prefix from holding on to capacity. `shrink_to_fit` is only a request, so tests should not assert an exact capacity.

Tests should check three things. A response over the limit should give broken with `flooded()` true. A malformed one should give broken with `flooded()` false. A large response followed by a second response in the same buffer should still parse the second one after compaction. The fuzz harness probably needs to bound the total bytes a response holds rather than only `text.size()`.